Baidu's link-submission API has a daily type, selected by "type=daily" in the address, alongside the ordinary one. Today the tool knows only the ordinary type, so a daily address cannot be submitted to as its own engine with its own quota and history. Users want both types supported, with the daily type's few high-value links submitted first in a run.

BaiduTarget currently hard-wires kBaiduEngine in its constructor, so every Baidu target reports itself as the ordinary engine. Since the daily type uses the same requests and only the address differs, I want one target class that takes its EngineDescription as a constructor argument, with kBaiduEngine or kBaiduDailyEngine passed in. I prefer that to subclassing or duplicating the target, because nothing else about the requests changes. The target's header then no longer needs baidu_engine.h, only the engine description. In this file, that means the dry-run fallback in RunPush, which builds a BaiduTarget purely so every link gets listed, now has to name kBaiduEngine itself and include baidu_engine.h directly.

The ordinary engine's SetUp must decline a daily address so the same link is not sent twice. The engine table also has to list the daily engine before the ordinary one. While I'm here, the site-error string in RunSites is built with append rather than operator+. It produces the same text. A test should check that a dry run with no engines still lists every link, and that a daily address produces only the daily target.